Some GPUs cannot take sRGB-converted writes to the back buffer. On those machines the renderer still turns sRGB writes and sRGB texture reads on, so every frame comes out as garbage. When the back buffer cannot take sRGB writes, the device should draw linear throughout. sRGB writes and reads should stay off whatever the game asks for, and a warning should be logged so the fallback is visible.

Today InitDX probes the depth-texture caps (RAWZ, INTZ) but never asks whether the back buffer format can take sRGB-converted writes. Later the state cache and the frame-target selection turn kRsSrgbWriteEnable on without condition, for example with a hard 1 for targets 2 and 3. The sampler flags can also ask for sRGB reads. I'll ask the factory once, right after the depth caps, through CheckDeviceFormat. The call passes a query-only usage bit for sRGB writes and the back buffer format, and its result goes into a bool exposed through IsSrgbForcedOff. If the check fails I log "This GPU doesn't support sRGB writes. Switching sRGB off". The factory fake needs a list of formats that support sRGB writes so tests can clear it.

Putting the gate in every caller would be fragile, so I'll enforce it in RenderStateCache. SetSRGBWriteState skips the device call when sRGB is forced off, and SetTexture masks out SAMPLER_SRGB, including the bit that SAMPLER_FORCE_SRGB sets. SelectFrameTarget currently writes the render state directly, so it has to go through the state cache instead. A test should re-init with an empty sRGB-write list, request sRGB write and a forced-sRGB sampler, then check that both states read 0 and that the warning was logged. Separately, the shared device objects now also create and release the batch quad geometry. Create runs after shared geometry, and Release runs in reverse order, before shared geometry is released.